When one batch of input holds both a click that opens a modal dialog and a click on that dialog's button, the second click never reaches the dialog. The dialog sits waiting, and its answer comes from the wrong source or from nothing. Input that arrives together must be delivered in order to whatever loop is running, including a modal loop opened partway through the batch.

PumpWindowInput polls the backend into a static vector, copies the vector, and then handles each event in the copy. If a handler starts a modal loop, such as a button's OnClick calling MessageDlg, that loop calls PumpWindowInput itself. The nested call clears the shared vector and polls again, but the rest of the outer batch lives only in the outer copy. The dialog never sees the click aimed at it. That click is handled only after the dialog has closed, against a window that no longer exists.

I plan to keep the pending events in a static deque. Each call appends what it polls, then pops events one at a time before handling them, so a nested modal loop drains the remaining events in order and the outer loop resumes with whatever is left. A handler might throw with events still queued, so a scope guard calls Signal on the main TMessageQueue when the queue is not empty; otherwise those events could sit until new input arrives. A test should send two clicks in one batch, one on a button that opens MessageDlg and one on its OK button, and expect mrOk. A timer should abort the dialog so that a failure shows up as a wrong answer instead of a hang.